Reading years of records means computing the Sun's and Moon's altitudes for a great many instants. The only way to do that today is one whole Sun-and-Moon computation per instant, and most of its cost is working out where the Earth and Moon are. Those positions change slowly and do not depend on the observer's place. Callers who process many instants want to obtain those positions on their own, at a time of their choosing, and then supply them to the altitude computation. Existing callers of the single-instant call must keep their results unchanged.

Today `ComputeSunMoon` does everything in one pass. It converts the UTC instant to a two-part Julian date, then to TAI and TT. If `eraUtctai` returns below zero or `eraTaitt` returns nonzero, it falls back to TT as UTC plus 69.184 s. It then calls `eraEpv00` for the Earth's heliocentric position and `eraMoon98` for the Moon's geocentric one. From those it takes the Sun's direction as the negated Earth position and goes on to the phase angle and the altitudes. There is no way to hand it positions obtained elsewhere. A caller computing many instants can only interpolate the finished results. The current `AddSky` does this, taking exact values every 40 minutes and fitting a cubic through four nodes. Altitudes, though, carry the Earth's rotation and the observer's place, so they are a poor thing to interpolate compared with the slow body positions.

I will pull the Julian-date work into a local helper so every entry point uses the same conversion and the same fallback. The position work becomes `ComputeEarthPosition` and `ComputeMoonPosition`, each filling only its own half of a `BodyPositions`. They are separate so a caller can run each body on its own grid and pay only for the body it needs; the Moon probably wants a finer step than the Earth. `ComputeBodyPositions` joins the two. A new `ComputeSunMoon` overload takes the positions and builds the Sun and Moon vectors straight from them. The original three-argument `ComputeSunMoon` becomes a thin wrapper, so its output should not move at all. The overload still converts the instant itself, since the sidereal time and the rest need it.

In the same change the record reader's `AddSky` probably moves its cubic interpolation from `SunMoon` values to body positions through a small grid class. It would then call the four-argument overload per record, so the rotation part stays exact. That caller needs a careful look once the split is in. Negative times must land on the right grid node, and `GridPlace` floors for that.

A test should pin that the three-argument call and the overload fed by `ComputeBodyPositions` at the same instant give identical `SunMoon` values. It should also check that the Earth-only and Moon-only results match the corresponding halves of the joint one. Finally, altitudes from interpolated positions over a run of records should stay within a small tolerance of the exact ones, including across a grid node and before the epoch.